Running the program with --help or --version from a terminal that has no display, such as over a remote shell or in a packaging check, fails. The GUI application starts up before the arguments are looked at. Help and version output should print and exit cleanly without needing a windowing system. Opening one or several job files named on the command line should keep working as it does now.

Right now main builds the QApplication first. It sets the name, version, desktop file name and icon on it. Only then does it run QCommandLineParser::process, which handles the help and version options and reports bad arguments. Constructing a QApplication needs a platform plugin and a display, so a request that only wants text output can fail before the parser ever sees it. A workaround like forcing an offscreen platform or building a QCoreApplication first would be awkward. So I am moving the option handling into a small step that runs on raw argc/argv before QApplication exists. It returns an exit code when it has dealt with the request and nothing otherwise. That step cannot read the name and version from QApplication, because it is not set up yet. It has to take them from app_info directly, and the description and the "[JOB.railpin...]" positional text move there too.

Main then only needs the job files. It calls parser.parse on QApplication::arguments(), which, unlike process, does not print or exit by itself. I still need to check how parse treats an option it was not told about. I also need to confirm that the early step rejects such options, so nothing slips through silently. A test should check three things. Help and version print and return with no display. One or several .railpin paths still open job windows without the calculator. An unknown option ends with an error exit and no window.